DKIM signing is slow today. The signer checks and loads the private key once, when it is made, but each message is then signed through libopendkim, which reads the key again for every message. That reload costs more than the signature itself, so it dominates large mailings. Signing should reuse the key loaded at start-up, stay const and thread-safe, and produce signatures of the same kind as now: rsa-sha256, relaxed/relaxed, the same headers with From and Subject oversigned. Both libopendkim and python3-dkim must still verify them, and the body hash must agree with libopendkim's.

At present the TDkimSigner keeps, besides the domain, the selector and the key size, three things: the private key as unencrypted PEM text in m_key, the public key, and a TDkimLibrary that holds a libopendkim DKIM_LIB handle. OpenSSL reads and checks the key once, when the signer is made. Sign then gives the PEM back to libopendkim with a handle for each message, and libopendkim parses that key again every time. That parse is the cost we want to remove. Keeping a libopendkim handle alive between messages would not help, because the per-message sign call takes the key as text. So I mean to do the signing myself with OpenSSL and keep the parsed key in the object.

The header will declare a TDkimKey that owns the EVP_PKEY and a fetched SHA-256 EVP_MD, and m_key becomes a unique_ptr to it. The PEM string field and TDkimLibrary both go. In the implementation, each Sign call canonicalizes the message relaxed/relaxed as RFC 6376 section 3.4 describes, hashes with SHA-256, and signs with RSA PKCS #1 v1.5. Each call uses its own EVP_MD_CTX, so concurrent calls share only read-only state and signing stays const and thread-safe. The signed and oversigned header lists stay the same, except that headers are signed only where present. The t= tag is the current time. Errors still come out as EDkimError "DKIM signing failed: <reason>", now reporting OpenSSL failures. The comments need rewording to match.

Relaxed body canonicalization is where our output could differ from libopendkim's. The cases that matter are runs of spaces and tabs, blanks at line ends, empty lines at the end, a body made only of blank lines, an empty body, and quoted-printable text. The tests should compare our body hash with libopendkim's on bodies like these, and check that both libopendkim and python3-dkim verify our signatures and reject altered copies. Separately, HTML-to-text conversion currently keeps leading empty lines. It should drop them, as it already does trailing ones.